The quiz game cannot be fully played from the keyboard. After a correct answer, the symbol has to be placed on the map, and only the mouse can do that. Enter does not press a focused picture button. The focus mark on picture buttons is a faint dotted line that disappears on a busy picture, and it also shows for mouse players, who may read it as a hint. On high-density screens the map and the pointer picture come out blurred or misplaced. Wanted: keyboard play from start to finish, a clear focus mark shown only to keyboard players, and sharp, correctly aimed pictures at any scale.

Right now `PictureButton::paintEvent` draws a dotted translucent rectangle whenever the button has focus. On a picture face that mark is nearly invisible, and it appears just as much after a mouse click, so a mouse player could take a focused answer for a suggested one. The button inherits `QPushButton`'s key handling unchanged, so Space presses it and Return or Enter do nothing. I will draw a stronger mark: a dark two-pixel frame with a light one-pixel edge inside, which reads on any face. I will draw it only when `keyboardInUse(this)` is true. A key press on the button notes keyboard use, a mouse press clears it, and Return or Enter that is not an auto-repeat clicks the button.

The map is the real gap. Placing a symbol currently means calling `setCursor(QCursor(picture, 16, 16))` on `Picture1` and waiting for a mouse press. I want `MapPicture` itself to own the pointer through `setPointer` and `clearPointer`, rather than having the form set cursors on it. While a pointer is set, the map takes strong focus and tracks the mouse. The arrow keys move a key point by one pixel, or ten with Shift, clamped to stay inside the widget. Enter, Return or Space emit the same `mouseDown` a left click would, at the key point, ignoring auto-repeat so the player cannot place twice by holding the key.

Only one pointer should be visible at a time. When the keyboard moves the point, I blank the system cursor and paint the pixmap at the key point minus the hot spot. When the mouse moves, I set the key point to the floored mouse position, because high-density screens report fractions and a press reads a whole pixel. Then I restore the real cursor. When a pointer is set and the key point lies outside the rect, including the initial value of -1, -1, I move it to the centre. If the keyboard is already in use, I show the drawn pointer straight away so Enter's target is visible.

Scaling needs care. `QCursor` built from a logical-size pixmap comes out small, or with a misplaced tip, on fractional or 2x screens. `pointerCursor` will scale the pixmap by the ratio, fast for whole ratios and smooth otherwise, and tag it with that ratio. It passes the hot spot in device pixels only under the xcb platform, which hands the value to the server unchanged. For `MapPicture` painting I turn smoothing off so the flat region colours stay exact. In `PictureImage` I keep smoothing only when the target is not a whole multiple of the source in device pixels, since otherwise it just blurs.

Elsewhere, the form has to call `setPointer` where it used to set the cursor, and `clearPointer` in `cancelPendingPlacement`. It also needs a `placeKeyboardFocus` step after showing a question or handling an answer, so focus lands on the first answer, the waiting map, or the start button. `Frame2` should be raised so the answers are not hidden. The header needs `QCursor`, and a small shared keyboard module has to supply `keyboardInUse`, `noteKeyboardUse` and Escape-to-close.

Tests should pin these points down:
- Arrow and Shift-arrow steps, clamping at edges 0 and width-1 or height-1.
- Enter emitting `mouseDown` with the left button and the key point, and auto-repeat emitting nothing.
- A mouse move hiding the key pointer and moving the key point.
- `clearPointer` dropping focus policy and tracking.
- `pointerCursor` sizes and hot spots for ratios 1, 2 and 1.5.
- Return clicking a `PictureButton`.